The C++ wrapper around the curve routines has helpers for intersecting a curve with a plane, but none for where two curves meet. Callers of the Fortran routine umcvcv have to manage the solution buffer, the option codes and the error numbers themselves, and a failure comes back as a bare integer. We want the wrapper to expose both modes of umcvcv: finding every intersection of two 2-D or 3-D curves on their intervals, and refining one intersection from a starting guess. Both should report errors with readable messages, as the other wrappers already do. The Python bindings depend on this.

The header already wraps the plane intersection: it checks its inputs with detail::require, calls the Fortran routine through pointers, passes ier to detail::check, and shrinks a solution buffer to nsol. It also holds a table of per-routine error meanings. That table has entries for PCVINT and others but none for UMCVCV, so any failure from umcvcv would produce an unhelpful message. The first step is to add the UMCVCV codes to the table: -1 for identical curves, 1 for a full solution list or a failed final solve, 2 for bad dimensions, options, counts or values, and 3 for a solver failure.

For option 1 I will follow the shape of intersect_plane. I require both curves to have the same dimension, either 2 or 3, and a capacity of at least 1. I size the buffer at 2*capacity, because umcvcv writes (t1, t2) pairs one after another, and then split it into two vectors, t1 and t2. Two parallel vectors are easier to use from C++ than an interleaved buffer, and the Python side can still put them back together into a (k, 2) array. The result carries the return value of check, which is presumably ier when that is non-positive. That lets code -1 (identical curves) come back to the caller instead of being thrown, since it is a real answer and not an error. I will check in detail::check that negative codes pass through. The 2 to 21 coefficient limit is probably enforced by umcvcv itself through code 2. The Python binding checks it anyway for clearer messages.

Option 2 needs a different interface. umcvcv reads the start pair from the solution array and writes the refined pair back there, so refine_intersection takes t1 and t2 by reference, uses a capacity of 1 and a two-element local array, and returns false when nsol comes back below 1. That fits better than adding an option parameter to intersect, because option 2's input and output are really one point and not a list.

There are a few edge cases. When the list overflows, umcvcv returns code 1, and that throws, as the comment says. I will not silently truncate the list. Identical curves give -1 with whatever nsol umcvcv reports. The curves' ta and tb are passed through unchanged, so intervals other than [0, 1] still work.

The Python layer wraps intersect, and also adds a batch version that calls umcvcv directly on [0, 1] and records each pair's code rather than throwing. Tests should pin down several things: two crossing lines give the expected single pair, and the pairs come back ascending in t1; identical curves give code -1; a capacity that is too small throws with the UMCVCV message for code 1; mismatched dimensions are rejected; and refining from a nearby guess converges to the known crossing.